On the new-captain screen's third tutorial step, the check that the hand points at "Ok" only tests that the hand's container ends where the button begins. It should check what players actually see: the hand picture starts left of "Ok", reaches onto it, and stops short of its middle.

The test for step 3 on Form4 compares `TutorialHand->left + width` with `SpeedButton4->left`. That says the hand panel sits flush beside the button. It says nothing about the picture inside the panel, so a fingertip that stops short of the button or runs across its caption would still pass. Hand placement is being reworked so the fingertip lands on the target. The main-menu test already moves to `TutorialHandPicture->ScreenRect()`, so this test should measure the picture in screen coordinates too.

I'll use bounds instead of one exact pixel, so the test holds if the placement logic nudges the hand:
- `hand.x < ok.x` means the picture starts left of the button.
- `hand.x + hand.w - 1 >= ok.x` means its last column is on the button.
- `hand.x + hand.w < ok.x + ok.w / 2` means it stays short of the button's middle, which leaves "Ok" readable.

This pins down "pointing from the left", not just "nearby". The other assertions in this step and the blinking checks stay as they are.